Documents with pictures decode every picture in full while they are built, whether or not it is ever scrolled into view. To keep memory in check, the builder gives all pictures of one document a shared budget of shown pixels, and pictures past that budget silently vanish. Pictures should be decoded only when they are first drawn, and copies of a document should not decode them again. Then documents with many or large pictures open quickly and keep all their pictures.

Today ParagraphStyles keeps a QImage per picture paragraph in pictures_. Picture(para) returns a reference, or a static null image from NoPicture(), and IsPicture tests isNull(). The RTF builder's ToImage reads the header size, works out the shown size from the goal and scale controls, and charges that against PictureBudget::shownPixels. A picture that does not fit returns a null image, so it is dropped. Otherwise it checks the decode limits, draws an EmptyFrame when they are exceeded, and decodes and scales the data right away. Eager decoding is what forces the shown-pixel cap. I want a picture object that holds what it needs and produces its QImage the first time it is drawn. Then the shown-pixel budget can go, and only decodedPixels, the work measured by header sizes, stays.

Picture(para) becomes a const pointer that is null for plain paragraphs, and IsPicture compares it against nullptr. pictures_ holds a shared_ptr to a const picture, so copies of ParagraphStyles share one object and one decode. A plain DocumentPicture per copy would decode lazily once for each copy. Append still takes a QImage for documents made by hand and wraps it. The empty frame moves onto the picture type. Callers that drew Picture(para) as an image, probably the layout or renderer, still need a look. Tests should check that the shown size and pixel colours come out the same through the new accessor, that over-budget pictures still show as empty frames, and that a picture with an unreadable header is still left out.